Geothermal heat pumps have no end-to-end coverage in the EnergyPlus building-run tests. When a building's heat-pump water loop runs on a ground exchanger and has water-to-air heat pump systems, the expanded input has to be rewritten twice. Before the sizing run the flows are not known yet. After it, the loop's sized water flow from the .eio output must be filled in. Nothing checks either step, so a regression in how the old objects are replaced, how branches are rewired or which values reach the template sections would go unnoticed. I want a test that pins all of this down.

The fixture already sets up a building with a recording plant and a quiet geometry box. It writes a small template library (HEAD.1 and Plant_Assignment) and loads it through SimulationGlobals. The heat-pump patching reads library sections named SYS3.EXP.n, probably with placeholder tokens such as <#TAG> and <#GEO1> to <#GEO8>. With only the current library, every one of those sections is missing, so the geothermal path cannot be run from this fixture at all.

I would rather generate the sections in code than add a large library fixture. A helper builds sections 0 to 23, and each except 9, 11 and 13 is a single Comment line that echoes its own name and the placeholders it takes. That way I can read back exactly what value went into each token by searching for lines that start with "Comment, SYS3.EXP.n". Sections 9, 11 and 13 are split into .0, .1 and .2 parts to look like a branch list: a header naming <#GEO2>, a repeated piece with <#GEO1> and <#GEO6>, and a closing "fin <#GEO6>". That shape lets the test see the per-heat-pump repetition and its counter. The generated text goes before the existing HEAD.1 and Plant_Assignment sections, so the other tests keep what they had.

The scenario is as follows. BuildingIsLoopUsed reports only wltHeatPump as used. The HpWaterLoop's cooling type is set to hwltGeothermic. Three sys3 systems are created with ref numbers 1 to 3, and the last one must tag as SYST-3. The expanded input is a hand-written snippet: a water-to-air heating coil, a unitary water-to-air heat pump and a Main Branch with eight fields a to h. A small lambda runs the sequence. It writes the snippet, sets the building on the calculation's expand file, executes it, calls ExecuteGeothermalHeatPumps, saves, and reloads the text. Wrapping this in a lambda lets me run it twice, before and after the sizing data exists.

For the unsized pass I want to check several things. The old coil and the unitary heat pump are commented out with the "!XXX@ " prefix, and the unitary heat pump is no longer found as a block. When the branch is parsed back as objects, field 8 names AirLoopHVAC:UnitaryHeatPump:WaterToAir and field 7 is still "g". The template values should come out as follows: section 0 gets SYST-1, section 6 gets "SYST-1 heating", heating capacity is autosize, cooling is 7.90, and section 17 heating reads 100.0 10.0. Section 22 condenser reads 29.4 5.6. The condenser flow in section 16 should be -1.000000, because the loop flow is not known yet. The branch-list pieces should number the heat pumps from 2, so "SYST-1 2" and "SYST-3 4" appear, with "fin 5" closing the list.

For the sized pass I copy the Moteur.eio fixture next to the building's file name as FileName() + ".eio". I drop its first line first, probably because the real output does not start with it; I still need to check this against the fixture. Then I call Ex1()->Extract(0) and require Eio() to be non-null before patching again. After that the condenser value in section 16 must become 0.001000, the loop's sized flow. This pins down that the second run takes its value from the extracted sizing data and not from the unsized default.

The new includes cover the pieces the test uses: HvacSystem for NewHvac and sys3, WaterLoops for TXJHpWaterLoop and its types, and ExtractClass for Ex1 and Eio. The exact numbers I assert are what I expect the current implementation to write. If any of them disagree when I run the test, I need to look at the implementation before changing the expectation.